Nothing today warns when a query is planned to read a table that grows with the year in full, once per row of another table. That gets slower every year as data accumulates. We need a way to get the engine's access plan for each statement without running it, so tests can flag such queries.

Right now the Firebird wrapper in this header can only split a script and run it through runSqlScript. It cannot ask the server how it intends to execute a statement. I want the same text isql prints under SET PLAN. The way to get it is to prepare the statement and request isc_info_sql_get_plan, without executing anything. That means loading isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_sql_info and isc_dsql_free_statement alongside the existing symbols, and making api() fail if any of them is missing.

I'll wrap this in a class that holds one attachment and one transaction for many statements, because reopening the database per query would be slow across a whole corpus. The class is non-copyable, keeps its state behind a pimpl so the header stays free of ibase types, and rolls back in its destructor. A statement that reads no table returns an empty string. A statement that fails to prepare throws FirebirdError, and its handle is freed first. A test should parse each plan's nested-loop JOINs and fail when a growing table appears as a NATURAL inner stream. This likely reorders some unordered generator output, and the expected rows will need updating.